Sweep results from the batch tool do not say how their points were computed. The CSV lists ebn0_db through theory and nothing more, and the sweep offers no user choice between the fast folded runner and the full engine chain. I want a way to pick the runner from the command line, with the default staying folded. Each CSV row should name the runner that produced it, so results from the two can be told apart and compared. Any other runner name must be refused with a message that names the allowed values.

Today the batch sweep accepts --sweep, --min-errors, --max-bits, --jobs and --seed, and kSweepCsvHeader ends at theory. The test pins that header and checks that one and two jobs give identical CSV. I plan to add a --runner option to the sweep options, so it takes exactly one value and is only accepted together with --sweep, the same as the others. I also plan to add a trailing runner column that reads folded, engine, or mixed, and stays empty before any run. Adding a column is simpler than encoding the runner in a comment or header line, and the window export shares SweepCsvLine, so both outputs stay aligned.

The test should pin four things. The new header. That the default rows end with ",folded". That appending --runner engine to the same arguments makes rows end with ",engine". That an unknown value such as "fast" is refused with text mentioning "folded or engine", to match the style of the other refusals. The jobs-equality check still holds because the runner column is deterministic. On the window side, the legend and the held-curve export probably need the same runner label, and those tests change alongside.